Several source files are wrapped to a wider line length than the project's formatting settings now allow. Long call and declaration lines, such as the `CIOPCServer::AddGroup` wrapper, need to fit the formatter's current rules. That way a formatting check passes and later diffs are not full of whitespace noise. Behaviour must not change at all: same calls, same arguments, same logging.

Right now `CIOPCServer::AddGroup` declares its eleven parameters and forwards them to `m_pServer->AddGroup` on lines wrapped for a wider column limit. The code then logs through `XVKLOG_ERROR` when the call fails. Nothing is wrong functionally. Running the formatter as it is now configured reflows these lines, so the file is out of step with the tooling. I want to apply the formatter's output as-is, not hand-wrap only the worst lines or fence regions off with format-disable comments. Hand edits would drift again on the next run, and suppression comments hide the problem instead of settling it. The formatter prefers breaking after `HRESULT hr =` and putting the whole call on the continuation lines, so I accept that layout.

The same reflow has to land everywhere the formatter touches, or the tree stays inconsistent. That probably covers the `GetState`/`SetState` declarations and forwarding calls in `CIOPCGroupStateMgt`, and the `AddGroup`/`GetState` call sites in `CInfoServer`. It also probably covers the test fixture, where lambda braces and the `OPCITEMDEF` initializer get relaid. The one thing to guard is that argument order and every token stay exactly as they are. Whitespace is the only thing that may change. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is what pins the outcome down.